The tests for the RANDONNEE hike format are heavy to read and keep up. Every test file lists each helper from the shared test namespace by hand, and that list goes stale. One writer test generates 2000 random points and rebuilds the whole file through printf. The round trip fails outright when the de_DE.UTF-8 locale is missing. The reader cases are spread over near-identical tests. I want shorter tests that still pin down what the format writes and reads, that run without extra locales, and that make new reader cases easy to add.

Right now the file pulls in eleven helpers one at a time with using-declarations. Each test that needs a new helper means editing that block, and the sibling test files each keep their own slightly different copy. A single `using namespace ferolin_test;` replaces all of them. The helper names are distinctive enough that I don't expect clashes with `ferolin`, though the build will confirm it. I'm making the same switch in the other format test files so they stay alike.

NumbersMatchTheCLibraryOnManyValues seeds a `std::mt19937_64`, fills 2000 points, and builds the expected file by running `snprintf` with `%f` under `CNumbers`. It is long and it mostly re-tests number formatting. The fixed header, the stage count and the stage layout are already covered by WritesTheHeaderCountAndStages, which also checks the `/dev/full` failure. Number formatting is probably tested more directly with the shared number code, but that still needs a look before I lean on it. With that test gone, the `<random>` include goes as well.

On the reader side, AccentedWindows1252NamesAndOtherCases and EmptyAndMalformedFiles all do the same thing: parse a document, then check the status and the points. I'm turning them into one table of rows, each holding the document, whether the status is nonzero, and the expected count. A `SCOPED_TRACE` on each row shows which document failed. The rows keep every case there is today: windows-1252 French names with lowercase and mixed-case element names, the same bytes declared as UTF-8 and refused, an ENTETE-only file, an unclosed ETAPE, an unclosed root, the empty string, and an unknown encoding. The status check stays at "zero or not" because the exact nonzero code was never part of the contract. The count becomes an `ASSERT_EQ` so a mismatch cannot lead to reading `points[0]` out of range. When the count is nonzero, I compare the whole `Place` of the first stage, which adds the longitude 6.25 that the old test skipped. When it is zero, `points` must be null. Before, the malformed rows only checked the status and a null `points`, so they now also pin a count of zero.

The round-trip test forced a German locale and asserted that it was active. That ties the suite to installed system locales. Locale independence is a separate concern and probably belongs with the shared number-writing tests. Without it the test becomes RoundTripKeepsPositionsAndAltitudes.

Inside the round trip, the `memcmp` against a hand-built `TrackPoint` compares padding bytes as well as fields. I'll replace it with a `Fields` comparison against `WithFix(DatedPoint(lat, lon, 0, 0, 0), {.record = i + 1, .altitude = e[i].altitude})`. That single comparison also covers the record number and the altitude, so their separate asserts go. I need to confirm that `DatedPoint` with zero date arguments leaves every other field at its default, as a bare `TrackPoint{}` does. Otherwise "nothing else travels" would pass for the wrong reason. The 5e-7 tolerances on latitude and longitude stay, because `%f` keeps six decimals. I'm also dropping the `FindWriterRow("rdn") == 13` check, since a writer-table index doesn't belong in a format test. Whether a registry test elsewhere covers it is something I still need to check.

What the tests should pin down afterwards: the header and stages are written as before, and each malformed or wrongly encoded document fails with no points. A windows-1252 file in any letter case yields exactly one stage at 45.5, 6.25 and 1000 m. A written track reads back with its record numbers, altitudes and near-exact positions, and with every other field at its default.